When the start-up check finds a companion product to offer, the settings strip grows taller and the offer's check box gets its label. Nothing yet makes sure the box is actually usable. It should appear in the extra band below the folder row, fully inside the window. Its tick should follow whether the run configuration already agrees to the extra install. Folding the strip should hide it. Without this, the box could overlap the folder row, fall off the window, or start in the wrong state, and a user could install or skip a product by mistake.

Today TheCompanionOfferMakesTheStripTaller sets foldBottom to "0" and feeds a runtime that lists an item with ForkInstall. It waits for the window to grow to 472 and checks two things: that cbx_ext_install carries the Lbl_Install_Orb text, and that the log says "show ext install.". That proves the strip grows and the label is set. It does not prove the box is shown, where it sits, whether it is ticked, or what happens when the strip folds.

The tick matters most. The run configuration has an agreeExtInstall value, and the box should reflect it instead of a fixed default. So I loop the case over agreeExtInstall "1" and empty, setting it in configure next to foldBottom and labelling each pass with SCOPED_TRACE. I expect IsTicked to equal agreed[0] != 0. The empty string has to mean unticked, not just anything other than "1".

For placement I check relations between controls, not exact coordinates. Exact numbers would break on every skin tweak, while the relations are what users need. The box's top should be at or below the bottom of lbl_folder_bk and also of btn_settings, its bottom within the 472 height, and its right edge within 600, which is probably the window width. If the layout code doesn't yet move the box into the new band, it needs fixing. The code that places and shows it on open and fold still needs a look.

Finally I click btn_settings. The window should drop to 400 and the offer should no longer be shown. I keep the control pointer from before the fold, which assumes folding hides the box rather than destroying it. If the window rebuilds controls on fold, the test would need to look the box up again. The same offer also appears in the unattended-run tests, the fork-mode tests and a screenshot of the opened strip. This test stays focused on the interactive strip: the box's visibility, position, initial tick, and hiding on fold.